Joining the per-output covers of a wide PLA into one shared cover needs every output's cover built in memory at once. This includes the outputs that just reuse their own rows. On large PLAs this can exhaust memory. The join should hold no more than one freshly built output cover at a time, and its result should stay the same.

Today join_outputs takes a finished vector of Cover, one per output. It walks each cube, rejects widths other than `inputs`, and keys rows by cube text in row_of so that rows with the same input part share one row. The caller in run_joint first copies every outcome's cover into a vector of Cover for best_joint_cover, and that includes outputs whose cover is just their own rows. So everything is materialised up front. I want the join to pull covers one at a time instead. I will add an overload that takes `inputs`, `outputs` and a callback cover_of(k, scratch). The callback returns either a pointer to a cover held elsewhere or to one it built into the scratch.

The scratch Cover is local to each iteration of the loop, so a built cover lives only while its cubes are folded in. The old vector overload becomes a thin wrapper that returns &covers[k]. That keeps its callers and its row_width error unchanged. I am passing a callback rather than a lazy container because the caller decides per output whether to point or to build, through own_rows and output_rows. The header needs <functional>. A test should check that both overloads give identical rows for mixed held and built covers, including merged duplicate input parts.